The adult gate's swipe-challenge sentence is drawn in HelveticaNeue-Medium, while the rest of the interface uses Lato-Bold. Its word badge sits on the text's middle rather than on the sentence's baseline, so it looks misaligned. The sentence and badge should match the house face, and the badge's word should line up with the sentence's baseline.

Right now sentenceFont() documents "HelveticaNeue-Medium" at 40 points, so the challenge sentence doesn't match the app's Lato typography. richText() puts the badge, shown 133 x 72 points, on the text's middle, and wordBadge() doesn't say which face the white word uses. Middle alignment centres the image on the line, not on the baseline, so the badge's word floats against the surrounding letters. I'm switching the sentence to the interface's "Lato-Bold" at 40 and drawing the badge word in "Lato-Bold" at 32. The rich text is then rendered in sentenceFont(), and the badge is offset so its word's baseline meets the sentence's baseline. I'm keeping the badge size, corner radius and fill colour, and I'm not trying to tune middle alignment per font, because that would only look right by chance.

The offset depends on font metrics, so it has to come from the same font the label actually renders with. That probably means going through the project's StyledFont lookup rather than a raw family name. A grab-based test should check three things on tablet, phone and small phone: the label's font resolves to Lato-Bold, the bottom row of the white word inside the badge matches the bottom row of the dark sentence letters, and the hint stays legible. The test should use words and sentence text without descenders so the baseline reading is unambiguous.